When an HTTP request on the socket fails, the Error handler receives only libcurl's error number and its reason text. That is too little to tell a user what really happened. A time-out looks the same whether the server went silent or the whole request ran too long. An over-size body is reported only as libcurl's error. A full disk reaches us as libcurl's generic write failure rather than "No space left on device". Callers such as the updater need to know which of the request's own bounds ended it, and the system's reason when the body could not be written, so they can explain the failure in the user's terms.

Today Error is a function of (code, reason). The reason is either the socket's own errorText or libcurl's strerror for the code. The three bounds are IdleTimeout, TotalTimeout and MaxBodyBytes. The first two surface only as libcurl's time-out error and the last as error 63, so a caller cannot tell which bound fired without guessing from the code. When the body goes to a file, a short fwrite or a failing fclose turns into CURLE_WRITE_ERROR, and errno is lost on the way.

I'd rather not add more callbacks or more positional arguments. Instead I'll bundle everything into a Failure struct passed by const reference. It holds the code and reason as before, a Limit enum (None, Idle, Total, Size) and writeError, the errno or 0. A struct can grow later without touching every handler again. The enum belongs here because the socket is the only place that knows which limit it set. The header comments on the three bounds should name their Limit values.

In the implementation, the idle timer records that it fired. The total limit is inferred from the time elapsed since the request was sent. libcurl's own connect time-out probably counts as idle when an idle limit is set. Size applies only when MaxBodyBytes is above 0. For writes, I capture errno after a short fwrite and after a failing fclose, falling back to EIO when errno is 0. A symbolic link refused in the file's place is not a disk error, so writeError stays 0 there. Every Error handler must be updated, including the test Recorder and the updater's wrapper that maps Failure into its own failure type. Tests should pin ENOENT for a missing folder, ENOSPC with the system's message on a tiny volume, 0 for a symbolic link, and which Limit each bound reports.